The conformance program records each call's outcome and results into a results file, and it keeps only digests of the inputs. No other host can replay those calls. The Python package has its own host for the same modules. Its tests should be able to make exactly the calls the conformance run makes and check that they get the same outcomes and the same result bytes. For that, the conformance run needs to write out, on request, every call in full: the module, the label, nlhs, each input's class, size and data, and then the outcome and results.

Today `run` opens the results file, writes `kFileHeader`, and then goes through the registry module by module. For each module it builds a `RecordedCalls`, and `RecordedCalls::run` makes each call and writes a framed record of it. That record holds the outcome, the identifier and message, the block and array counts, and then every output slot: a set flag, the shape via `write_shape`, and `canonical_data` with its length. The inputs only feed `inputs_digest_`, and they never reach a file. So the results file is good for comparing two builds of this host, but it can't drive another host, because the inputs are missing.

I'll add an optional second file that carries each call in full. It stays separate from the results file so that file's format, its digests and `compare`/`show` are left exactly as they are. If the calls were folded into the results file, every recorded digest and the expected-digests file would change. The new file gets its own header line in the same style as `kFileHeader`, and every entry in it is length-framed the same way. It holds the module name and label as text, then nlhs, then the input count. Each input is written as `write_shape` followed by a u64 byte count and the raw bytes from `standin::data_bytes`/`mxGetData`. For complex inputs the imaginary part from `standin::imag_data` comes right after, and the count is doubled. After the inputs come the outcome byte, the identifier and message, and the outputs. The output-slot loop should be written exactly as the record writes it, so I'll pull it out into a `write_outputs` helper that both writers use. That way a reader can share one decoder for the two.

`RecordedCalls` takes a nullable `std::ofstream*`. It writes to it only when the pointer is set, and only after the record itself is written, so the digests come out the same either way. `run` takes the path. It opens the file only when the path is non-empty and throws "cannot write" on failure, mirroring how the results file is handled. On close it checks the stream again, because a failed write is only visible there.

The command line has two forms of `run`, one with 4 arguments and one with 6 using `--expect`. I'll accept `--calls CALLS` as the last pair only. In `main` I strip it off before the existing size checks, so both forms keep their current matching and the `--expect` position stays at index 4. The check needs at least 6 arguments, `run` first and `--calls` second to last. That gives `run DIR SUFFIX RESULTS --calls X` its 6, and with `--expect` there are 8. I need to watch for one ambiguity: `run DIR SUFFIX --calls X` with no RESULTS has only 5 arguments, so it isn't taken as `--calls`. The usage line and the header comment need updating too.

One edge case is an input with zero bytes: write the count and no data. The other is a null output slot, which gets flag 0 and nothing after it, as in the record. Class and size come from `write_shape`, which already covers the inputs' form. I should confirm that `standin::data_bytes` gives the bytes of one part (real or imaginary), since the doubling relies on that.

To test this, run with `--calls` and check that the results file is byte-identical to a run without it. Then check that the calls file starts with its header, that its entry count equals the record count, and that each entry's outcome and outputs bytes equal the matching record's slots. Python tests then replay the entries through the Python host and compare the outcomes and result bytes, which is what the feature is for.